The pipeline tests never check motion blur end to end. Nothing confirms that blurring an image gives, channel by channel, the same bytes as blurring each plane with the degradation spectrum. Nothing confirms that restoring with no frame and a tiny K recovers most of the original either. A slip in the interleaving, the rounding or the restoration path could go unnoticed. We want a test that ties these together and fails when they drift apart.

Today the pipeline fixture has tests for narrow cases, such as a region that cannot be allocated and is refused with a copy. No test relates `imageMotionBlur` to the per-channel building blocks. It should be defined as running `blurFrameOfCanal` on each channel with the spectrum of `buildDegradationFunction_h`. If the whole-image path reorders channels, rounds differently or mishandles alpha, nothing fails. The same is true of `imageRestoration` run on a motion-blurred input.

I'll add one test on a small 12×14 RGBA pattern with the motion set to length 4 at 60 degrees. First, blur the image. Then de-interleave each channel into a double plane of `plane_cells(rows, cols)` cells and run `blurFrameOfCanal` with the spectrum of h. Require exact byte equality with the whole-image result. Exact rather than approximate matters, because the point is that both paths share the same rounding. Nothing should be reported either, so `g_reported` must stay empty.

Second, set `frame_width` to 0 and K to 1e-6, then restore. Perfect recovery is not a fair demand. Motion blur nearly zeroes some frequencies, and a Wiener-style restoration with a small K only partly brings them back. So I compare summed absolute error against the error of the blurred image and require it below a third of that. That is loose enough to survive the weak frequencies and tight enough to catch a broken restoration. On failure the per-byte means are printed for diagnosis. The test probably depends on fixture helpers like `set_motion`, `pattern_pixels` and `spectrum_of`, which need a look to confirm they exist and behave as assumed.